When a completion answer arrives for an editor whose tab has been switched away while the request was running, the completion popup still opens. It should open only beside an editor the user can see. A hidden editor should get nothing.

Today `AutoComplete::answered` drops an answer in four cases: when it is not the latest request, when the text version has changed, when the caret has moved, or when the answer has no results. Whether the editor is still on screen never comes into it. So if the user types "." and then switches tabs before the toolchain replies, the text and caret are unchanged and the popup opens beside an invisible editor. I'll add `! editor.isShowing()` to that early-return condition. The check belongs there, not in the popup code, because the pending request already decides whether an answer still applies. The update to the comment there should say that a tab switch hides the editor.

`isShowing()` is false for any parentless component that isn't on the desktop. That means the test fixture has to put the editor on the desktop and make it visible. Otherwise every existing test that expects a popup would start failing. The fixture comment should note that a test which reparents the editor into its own window takes it off the desktop. The new test types ".", hides the editor, lets answer 1 arrive, and expects no popup.